The warnings that repairConfig gives for a bad ksr.cfg hard-code the limits and defaults: "40..250 °C", "используется 70 °C" and "glld.cat". If the real limits or defaults change, the message will tell the user something that does not match what the program actually applies. The text should always state the values in use.

Right now repairConfig checks TDop against kMinTDop and kMaxTDop and, when it is out of range, resets it to kDefaultTDop. The warning it pushes says "вне пределов 40..250 °C; используется 70 °C" as literal text. The same is true for CatFile: it falls back to kDefaultCatFile, but the message names glld.cat directly. So two sources of truth exist, and they can drift apart without anyone noticing. I want the message built from the constants themselves. For TDop I use the existing fmt with %g and cast each constant to double, as the code already does for the bad value itself. For the catalogue, I just concatenate kDefaultCatFile, which probably is a string or char pointer that joins cleanly with std::string.

The non-finite case ("не число") stays as it is. The Russian wording and the degree signs stay too, so the output does not change for the current values. A test should feed an out-of-range TDop and a bad CatFile. It should check that the messages contain the formatted constants, and that the values are reset to kDefaultTDop and kDefaultCatFile.